When the storage thread drains many filled capture blocks at once, handing them out to the connected channels is slow. Every block walks every channel's writer in turn, which keeps evicting each writer from the caches. Delivery should keep up with capture, especially with several channels connected.

Right now storebuffers dequeues one block at a time. For each block it takes listLock, delivers that block to every connected TChannel, bumps delivered_ by one and pushes the block back to freequeue. With several channels and a backlog of blocks, the inner loop touches each channel's writer once per block. Its state gets pushed out of cache by the other channels' writers before it is needed again. I want to dequeue up to a fixed batch into a local array, then have each channel take the whole batch before moving to the next channel. I will put that batch size as a class constant next to kWakeBlocks. The batch is bounded so the stack array stays small and the lock is not held for an unbounded drain.

Order per channel is still dequeue order. A partial batch (m less than the batch size) must work. m equal to zero ends the loop. delivered_ and n grow by m, and every block still returns to freequeue, only after all channels have seen it. A test should push more blocks than one batch and check that each channel receives all of them in order. It should also check the count in delivered_ and that freequeue regains every block.